The simulation page still assumes there are exactly two binary systems. The system dropdown has a fixed width. The label-fitting code sizes the process picture only for the EtOH and MeOH labels. If another system is added, its name can be cut off in the menu and its picture labels can be clipped. The page should adapt to whatever systems are registered. Also, the Tcl command that starts a run should be called `run_simulation` instead of the abbreviated `runsim`.

Right now `SimulationPage` fills the system dropdown from `all_systems()`, but it gives `Dropdown` a width of 27 that doesn't depend on that list. In `make_room_for_labels` it loops over the literal strings "EtOH" and "MeOH" to find how much margin the picture needs. Both of these were correct for the two current systems only by coincidence. A third system with a longer name or a different more-volatile-component symbol would silently break the layout. The systems module is also moving `all_systems()` from a fixed two-element array to a span, so the page should stop relying on the count.

For the dropdown I'll measure the longest `sys->name` while collecting the names, and pass that length as the width. The width is counted in characters and the names are probably plain ASCII, so `size()` is a fair measure. The cast to int is harmless at these lengths. I should check that `std::max` has `<algorithm>` available in this file. For the labels I'll loop over every system and pass `sys->mvc_symbol` to `widest_label_values`. `mvc_symbol` is probably a string_view, so I'll build a `std::string` from it, since the literals converted implicitly before. The first system still becomes `applied_system`, which fits the new header comment that the first entry is the starting system.

Renaming the Tcl command from `runsim` to `run_simulation` means any Tcl script or binding that still calls `runsim` needs a look, because it will stop working. For tests, the per-system suite should instantiate from `all_systems()` so a new system is covered automatically. The unknown-system error in `parse_cases` should list every registered name.